Checking a large transfer queue against folder listings uses too much memory. Every parsed listing entry copies its name into its own string, and each folder keeps its file numbers in wide integers even after the folder has been judged. With queues of around 100,000 files this adds up. The checks should give the same findings while holding far less memory.

Today readListing returns ListedEntry values that each own a std::string name copied out of the listing text. byName then keys an unordered_map on std::string, which copies each name again. Each Folder in FolderChecks holds a std::vector<unsigned long> of queued file numbers, and that vector stays filled after listed() runs checkFiles and checkChildren. Making ListedEntry::name a std::string_view into the listing text removes the per-entry copies. The machine and unix parsers then just slice the line, and a link name is trimmed by taking a substring of the view. The Entries map can key on std::string_view too. This only works if the listing text outlives the entries and the map, so I need to check that every caller of readListing keeps the text alive until the checks finish. I also note that constraint in the header.

For the file numbers, std::uint32_t is enough for the queue sizes involved. The push_back in startRound needs an explicit cast from the index. Once a folder's listing has been judged, I release its files vector by swapping it with an empty one, because clear() would keep the capacity. This assumes that vector is not read again in the same round, which still needs a look. Tests should confirm the findings do not change. They should cover symlink names trimmed at " -> ", "." and ".." being skipped, and LIST of a single file giving a path.